Zooming out on a file that has not changed is still much slower than zooming in. Each step below 100% shrinks the whole picture again, so the benchmark allows up to 0.25 x djpeg for it, against 0.05 x for a step in. Going out also holds a second, nearly full-size picture, for example the 90% one, beside the full-size one. Zooming out should be as cheap as a repaint and need less memory. Scrolling at a zoom below 100% should also stay quick. The benchmarks should hold the viewer to these tighter goals.

Today, on an unchanged file, the viewer makes the whole shown picture below 100% with `downscaled_copy` from the kept full-size one. It first releases the previous shown picture so that a step holds at most two pictures. The benchmark encodes that cost in two places. `step_to` sets the goal to 0.25 x djpeg for the "out" steps. `PeakMemoryZooming` gives zooming out a budget of the full picture plus the picture at 90% plus 32 MiB. The 90% picture is 0.81 of the full one, so the out budget is nearly twice the in budget.

The cause is that shrinking is done eagerly and in full, unlike magnifying. Above 100%, the picture area already keeps the full-size picture and scales only the exposed rectangle. I am giving the picture area the same treatment for shrinking: it keeps the larger picture, takes the smaller size, and area-averages only what is exposed. It also keeps what it has shown, so a repaint of an unchanged part shrinks nothing. A step out then becomes a repaint of the viewport, and `step_to`'s goal for an unchanged file can be 0.05 in both directions. The goals for a changed file stay at 1.15 going out and 1.0 going in, because those steps still decode.

I could simply make the full shrink faster, but it would still scale with the picture rather than the viewport, and it would still hold the 90% copy in memory. Shrinking only the exposed part removes both costs.

For zooms where every shown pixel covers whole two-by-two blocks of the full picture, I shrink from a half-size picture instead, which has a quarter of the pixels to read. It is made lazily, the first time a zoom below 50% needs it. At exactly 50% the exposed part shrunk from the full picture is the same pixels, so no half-size copy is made there. Where the sizes do not divide evenly, the shrink comes from the full picture, because a half-size pixel straddling a shown pixel's edge would blur it. The half-size picture must be dropped whenever the kept picture is replaced or a new load begins, or it would describe an older image.

In memory terms, going out now holds the full picture plus at most its smaller levels. The half-size level is a quarter of the full one, and a third is the bound for a chain of smaller levels. So the budget becomes `full + full / 3 + 32 MiB` going out, and `full + 32 MiB` going in. I am also rewriting the comment above the budget and the header comment to say so.

Shrinking on demand moves work into scrolling, so the benchmark needs a new case. `ScrollStepAt90` opens the JPEG, shows it at 90% (checked via `shows({5400, 3600})`), and centres both scroll bars. It then triggers single-step actions on the horizontal bar, alternating add and subtract so the position stays near the middle. Each step should shrink only the strip it brings into view and copy the rest, so I set `goal_ms` to 3, the same as a full repaint at 510%. The header gains that line too. Together these pin down the main points: an out step is a repaint, the memory going out is bounded by the full picture plus a third, and a scroll at 90% stays within 3 ms. The memory run zooms out through 90%, 80%, 50% and 10%, which exercises the non-divisible and divisible paths through the half-size picture.